The main-window tests still skip the settings-file checks on the assumption that the settings unit is not built yet, so the exit tests never check that settings get written or that an unwritable settings file is handled. Those tests should now always run. A run that is interrupted can also leave a directory where the settings file belongs, and that should not break later runs.

Right now `initTestCase` and `cleanupTestCase` delete the file at `CestaINI()` only when the path is non-empty. Both `exitWritesSettings` and `exitWithUnwritableSettings` call `QSKIP` when it is empty. Those guards made sense while the settings unit was a stub. Now that the unit is built, I expect `CestaINI()` to return a real path, so the guards only hide whether the tests cover anything. I'll drop them and let both tests run every time. I'm not replacing them with an assertion that the path is non-empty, because the tests already fail clearly if the path is wrong.

The second issue is `exitWithUnwritableSettings`. It creates a directory at `CestaINI()` with `QDir().mkpath` so the file can be neither read nor written. If a run is killed before that test cleans up, the directory is left behind. `QFile::remove` cannot delete a directory, so the next run starts in a bad state and `exitWritesSettings` would probably fail for the wrong reason. In `initTestCase` I'll call `QDir().rmdir(CestaINI())` before `QFile::remove`. `rmdir` only removes an empty directory, which is what `mkpath` leaves, and it fails harmlessly when the path is a file or is missing, so calling both is safe. The tests should confirm two things: that exiting writes the file, and that the unwritable case reports an error without crashing.